The editor window ignores typed characters and mouse clicks beyond its basic text and selection handling. As a result, edit behaviours that hang off individual keystrokes or clicks never run. Search and replace also has no shared place to remember the last search text, and no way to report progress or refresh the status bar afterwards. The window should react to these events, and long edit operations should be able to show a message while they run.

Right now the TApp constructor connects only RichEdit1's editTextChanged and editSelectionChanged signals, each run through guarded. RichEdit also emits characterTyped, which carries a QChar and a bool* swallow flag, and mouseDown, which carries the button, position and modifiers. Nothing listens to either, so edit behaviour tied to keystrokes or clicks never happens. I'll connect both signals the same guarded way and pass them to free handlers, onCharacterTyped and onEditorMouseDown, that live in a separate edit-commands unit. TApp then stays a thin dispatcher instead of growing more member slots. The lambdas capture by reference inside guarded, which works because guarded runs synchronously. The swallow pointer has to reach the handler unchanged so it can suppress the character.

Those handlers, and replace-style commands, need a few things from the window. They need a lastSearchText that lasts for the whole session, and a message bar made of showMessage, setMessageText and endMessage. They also need refreshAllPanels to call after Replace All. I'm declaring all of these in the header and giving this file empty bodies for the message and panel calls for now, the same as the other step stubs. A test should check that a typed character with swallow set is not inserted, and that a mouse click reaches the handler with its modifiers intact.